Today a program on this machine can only ask who is at the other end of a loopback connection it accepted. The check has two gaps. A peer that has already closed its socket is reported as uid 0 and passes as root. A failure to query the kernel looks the same as "no such socket". Clients that connect to the driver or the viewer also need to confirm that the server they reached runs as the same user, or as root. This matters because whoever holds that address receives our menu items and can make us start the viewer.

Right now `peerIsOurs` sends one exact sock_diag look-up for the socket whose local end is our remote end. If nothing comes back, it retries with IPv4-mapped IPv6 addresses. It then accepts the socket if its `idiag_uid` equals `getuid()` or is 0. The look-up function reads only the first reply message and hands back an optional uid. So a netlink socket that cannot be opened, a failed `sendto`, or an error reply all come out as "no socket of this machine is the peer", and the reason is lost. Worse, when the peer closes before we look, the kernel still lists its end without an owner: inode 0, uid 0. The root exception then lets it through.

I will split the work. One general routine asks the table with a prepared `inet_diag_req_v2`, in exact or dump mode. It collects uid, inode, state, local address and port for each entry, and reports netlink failures as text. In dump mode the kernel sends many messages across several datagrams, so the routine has to loop on `recv` and walk every message until `NLMSG_DONE` or `NLMSG_ERROR`. An exact look-up of a vanished socket answers `-ENOENT`, and that must count as an empty result, not a failure. With the state and inode available, `peerIsOurs` can refuse a peer that is not ESTABLISHED or CLOSE_WAIT, or that has inode 0, before it ever looks at the uid.

The client side is the harder case. I can't just run `peerIsOurs` on the client's socket. The server's accepted end has no owner until the server calls `accept`, and until then it is the same inode-0, uid-0 entry that I now reject. What does always have an owner is the listening socket. So `listenerIsOurs` dumps LISTEN sockets for AF_INET and AF_INET6 and keeps those on the server's port. A socket on the exact address wins. Failing that, one bound to every address wins. The exact match is compared against the IPv4-mapped form when an IPv6 listener serves an IPv4 client. That mirrors how the kernel picks a listener.

A listener check alone leaves a gap. Ours could have exited and been replaced between connect and check. So after the listener passes, I also look up the accepted end. If it is gone, the connection has ended. If it has an inode, meaning the server has taken it, its uid must pass too. If it has no inode yet, I accept on the strength of the listener.

Elsewhere, `platform/Net.h` needs a declaration of `listenerIsOurs`. The channel layer that `APIClient` and `ViewerConnector` now call (`channel::listenerIsOurs`) probably forwards TCP connections here. Its Unix-socket path needs its own look, and I haven't checked it. `APIClient` logs the refusal only once, so a message like "the listener at … runs as uid N, not M" has to be worth reading on its own.

Tests should pin down several cases. A client reaching our own loopback listener passes both before and after the server accepts. A peer that connects and closes before the check is refused with the "already closed" reason rather than passing as root. A listener bound to 127.0.0.1 is preferred over a wildcard one on the same port. An IPv4 client reaching a dual-stack IPv6 wildcard listener is recognised. Once the listener is gone, "nothing listens" is reported. Exercising another uid probably needs a privileged or namespaced test.